On the inclined plane, the world window grows until the body and the arrow for its weight fit, but not the arrow for the weight's downhill component. With a heavy body on a steep plane, that arrow can run past the left or bottom edge and be cut off. The window should also grow to contain the downhill component's tip, so that every force arrow stays fully visible.

InclinedPlaneWorldWindow starts from the -10 .. 10 window. It checks the four corners of the body, each rotated about PlaneFoot by the plane angle, and the tip of the weight arrow, which hangs g / 15 below the body's centre. Any point outside the window pushes the matching edge out to InclinedMargin beyond that point. The scene probably also draws the downhill component of the weight from the centre along the plane, at length g / 15 times sin(alpha). That tip is not in the list, so it is never checked. Along the slope it points down-left, and on a steep plane with a large g it is almost as long as the weight itself. That is where it leaves the window.

I compute that tip in the plane's own frame and then rotate it like the corners: x = 4 − g / 15 · sin(alpha), y = −10 + h / 2. Reusing rot keeps it in step with the body. It also avoids a separate cos/sin projection in world coordinates, which could drift from how the scene draws the arrow. alphaDeg has to be converted to radians for std::sin. At alpha = 0 the tip is the centre, which the corners already cover, so flat planes keep their window. The test that checks every point lies inside XL..XR and YU..YO needs the same point added, corner(14 − G / 15 · sin(a), h / 2), so that a steep, heavy case pins it down. The comment above the function should mention the component too.